The cold-start benchmarks give only the mean wall time of the plug-in server and of the bare Qt window, each on its own. Nothing puts them side by side, and nothing measures memory. We are trimming what the server loads at start, for example by keeping Qt's print support out of the PDF path. To judge that work we need each benchmark to report its median time and the plug-in's start as a multiple of the bare window's. We also need the peak resident memory and processor time of a freshly started server once its first chart stands and the person has been read, set beside the same figures for a painted bare window.

Right now ColdStartToRunReply stops the server, times one Run call with a QElapsedTimer and hands that time to SetIterationTime. ColdStartBareWindow does the same for launching bare_window and waiting for it to exit. Google Benchmark reports the mean of these manual times. The mean is easily pulled by one slow start on a busy machine, and the two figures sit apart in the output with no ratio between them. Memory is not measured at all, yet the reason to strip print support and other weight from the server is its footprint as much as its speed.

I will keep the per-iteration times in milliseconds in each cold-start benchmark and report a small median helper's result as a median_ms counter. ColdStartToRunReply also stores its median in a file-level coldStartMedianMs. ColdStartBareWindow then reports plugin_x as that value divided by its own median, but only when both are above zero. That makes it depend on registration order: if ColdStartToRunReply is filtered out or fails, plugin_x is simply absent, which is better than a false ratio. The median sorts a copy and takes index size/2. With 15 iterations there is a true middle, and an empty vector yields 0 rather than undefined access.

For memory I will add PeakMemoryAfterFirstChart. It reads VmHWM from /proc/<pid>/status, which is the peak rather than the current RSS, so a transient spike during window creation still counts. For processor time it reads the first field of /proc/<pid>/schedstat, converted from ns to ms. That is less swayed by machine load than wall time. Both helpers return 0 when the pid is not positive, the file cannot be opened or the field is missing. The ratio counters plugin_x and plugin_cpu_x are guarded against a zero denominator. This is Linux-only, which suits a bench that already needs a bus and a display.

The tricky part is choosing the moment to sample. The Run reply comes before the window has read the person, so I will watch HostFormObject::captionRequested for the member "lblnick", waiting up to 10000 ms. After that I make an Identify call, which the server answers only once the read and redraw have run to their end. That needs a form() accessor on Session. I disconnect the slot on every path so that later iterations do not pile up connections. The bare window must stay alive long enough to be measured, so I start bare_window with "--hold" and wait for it to write something after painting. Then I sample it, close its write channel and wait for it to finish. bare_window still needs a look, to be sure it accepts --hold, signals on stdout once painted and quits when stdin closes.

I will run five iterations, each with a stopServer first so every sample is a cold start, and stop the server at the end as the other benchmarks do. Timing here is not the point. The counters are plugin_VmHWM_kB, bare_VmHWM_kB, their ratio plugin_x and the cpu figures.

To verify, I should check that every counter comes out non-zero on a normal run and that plugin_x shows up on the bare-window benchmark when both run. If the window never reads the person, the benchmark should skip with a clear error rather than hang. Once print support moves into its own surface class, plugin_VmHWM_kB should fall.